When a pinned root is made the only anchor of a trust, that root is not part of the server chain that later pins see. A later pin on the same root fails, either in a composite or in a later evaluation of the same trust. Pins checked after anchoring should find the installed anchors in the chain, the same way the trust's evaluation does.

Today `completedChain` builds a scratch X509 store from the caller's `anchors` and every root in `ServerTrust::systemStore()`. It then completes the presented chain against that store. The anchors set on the trust itself through `setAnchorCertificates` are never added. The pinned-certificates evaluator works around this by passing its own pins as anchors, but only when it accepts self-signed certificates. A later evaluator, such as a public-key pin or another certificate pin in a composite, passes nothing. For it, a private root that the trust's evaluation accepted is missing from the chain. The fix that fits is to read the trust's installed anchors, through a new const accessor that copies them under the state mutex, and add them to the store along with the explicit ones. That way every caller gets them, instead of each evaluator threading them through.

I take the copy before acquiring `verificationMutex`, so the two locks are never held together. With that in place, the pinned evaluator can drop its conditional anchors argument. A test should build a composite of an anchoring pin on a private root followed by a certificate pin or key pin on that root, and expect acceptance. It should also check that the follow-up pin alone still rejects the trust.